The real-engine batch test is flaky on loaded machines. It requires at least one progress tick with a positive percent, but a run can finish between ticks, so the test fails even when every conversion completed correctly. It should check that each conversion really ran to its end instead.

Right now the test ConvertsEveryProfileAndReportsAVanishedSource ends with EXPECT_GT(highestJobPercent, 0), so it depends on some progress tick being seen with a positive job percent. Each run's position is read while it runs and once more when it ends. If the machine is busy, a short conversion can finish between two ticks, highestJobPercent stays at 0, and the test fails with nothing wrong in the conversion. The timing of ticks is not something this test should rely on, and ProgressTicksFollowTheBatchsOwnCopy already covers tick behaviour.

I'd rather not just delete the check or add waits. Instead I assert on the end reading: for the four profiles that succeed (indices 0 to 3), lastPosition in each result should be near 3.0, within 0.5. That shows each run got to its end no matter how ticks line up. Index 4 is the vanished source and is left out. The percent check loosens to EXPECT_GE(highestJobPercent, 0), which only confirms it is never negative. The result type probably needs a lastPosition field, and that needs checking.